Filling the scope, pre-trigger and roll transfers is slow: every converter value is worked out from scratch, one sample at a time. Long records should fill much faster, while giving the same values as now, apart from rounding differences of at most a count.

Today `Sample` computes each sample's time from the trigger, pre, offset and period. It then calls `ChannelCounts`, which probably works out the front-end response, the mean, the noise factor and a fresh sine for every point. `FillScopeData` and `FillPreTriggerData` do this for both channels, interleaved, and the roll fill does the same per point. All of that setup depends only on the channel and the compensation state, not on the sample, so most of the work is repeated. On top of that, `std::lround` in `Convert` is a library call in the innermost loop.

I will sample one channel over a whole evenly spaced series. The invariants are computed once, and the periodic part comes from a new source routine. For sines it steps a rotation and restarts from the exact phase every 256 samples, so rounding cannot build up. Other shapes fall back to `Periodic`. A member vector holds the scratch series, so no allocation happens per call. The series is written out with a stride, which handles the scope layout where `step` is greater than 1. The per-sample formula must match `ChannelCounts` exactly, and I need to check that. I also guard against `first >= length` so the ceiling count of positions cannot go negative. Channel 0 is now drawn fully before channel 1. If the two channels share one random stream, the noise sequence changes; that needs a look.

Tests should compare batch output against the old per-sample path to within one count, including long records. They should also cover zero counts and strided layout.